When guide-head training loses the guide star, it ends without any explanation. The dialog just stays as it was, so the user cannot tell a lost star from a training run that never started. Training should say why it stopped and which move lost the star. It should also suggest taking a new guide image, and it should leave the earlier trained values untouched.

Today TrainGuideHead measures after each move: West three times, then East and the rest. If measure returns nothing, the run goes to finish(false), which ends the calibration log and restores the caption. The user gets no message. The usual cause is a star picked on an old guide image, taken before a GoTo or a move, so the star is not where training looks for it. I want finish to show a message naming the direction of the last move. To do that, record keeps the last direction it was given. There is one catch: measure also fails when GuideExposure fails, and I believe the camera path already reports that itself. So measure gets an optional exposureFailed out-flag, and finish stays silent when that flag is set. This avoids showing a second, misleading message.

The test picks a star and then shifts the reference by 60 pixels so the star cannot be found. It expects TrainGuideHead to return false and exactly one message to appear. That message must start with "Training stopped: the guide star was not found after the West move." The test also checks that raRateX is unchanged and useTrained stays false.